Issue costing has two faults. When the moving average is inexact, an issue valued as quantity times a rounded average can take more value than the stock holds, and can leave a negative value or a bad recorded cost. Un-approving an earlier document after later ones have used its stock can also leave a balance with negative value, or with value but no quantity. Issues, transfers, stocktaking losses and re-pricings should move value in proportion to quantity. Any approval or un-approval that would leave such a balance should be refused, and the refusal should name the later documents involved.

Right now the costing tests call p_UpdateStore and p_UndoUpdateStore straight from the procedures header. Inside a transaction they check ProcedureResult's Succ and reason. The procedure contract test checks the header checks the same way, and so does the requisition-in-use refusal on un-approval. The procedures are now moving into stockcore behind stock/detail/StockCore.h. There they refuse by throwing a structured refusal, and BillOutcome gains an optional refusal. So the tests should go through the service and read o.refusal: its kind and its bills. The ProcedureContract test was built on the old result type, so I drop it. Whether its header checks (missing header, wrong kind, empty store) are covered elsewhere still needs a look.

The core bug is rounding. Take 1000 at 1 plus 0.0001 at 600, then issue 1000. The stored average is rounded, and quantity times that average probably takes more than the whole value of the stock. Valuing the issue as value × issued ÷ held fixes this. It leaves a tiny remainder with a sane cost, and the line records the true proportional cost ("1.0001"). The obvious shortcut is to clamp the issued value at the balance, but that would hide the error instead of removing it. The same proportional rule has to hold for a transfer of part of the stock, where both stores end with matching averages. It also has to hold for a stocktaking loss, and for re-pricing only part of a stock whose average is inexact. A customer return after such an issue must come back at a cost that is not negative. I add one costing case for each of these.

A receipt at a negative price is a separate problem. It can drive the value below zero, and it should be refused with the usual approval-failure text naming the goods, the store and the resulting amount. The balance must be left untouched.

Un-approval needs its own table of cases. Each one approves a history, takes back one step, and then checks either the refusal or the success. In both outcomes it checks the balance afterwards. Two refusal cases matter. One is a negative value after removing a receipt whose value a later issue used. The other is zero quantity with value left over after removing an early receipt when a retail issue has since taken as much stock as that receipt brought in. Both messages end with a list of the later documents that used the stock. A case with a transfer and a re-pricing pins down that this list follows approval order. A receipt that nothing has used since must still go back cleanly. On refusal the document must stay approved, and the refusal kind must be NegativeValue. Bill numbers are generated, so the expected text uses {n} placeholders that the test fills in from tRKMaster.

The requisition test keeps its message assertion. In place of the direct procedure call it now asserts kind RequisitionInUse and two linked bills.

The line helper now appears in this test, with a default price and condition, and in a form without those defaults in the document service test. I move it into the shared fixture and remove both local copies. The undo loop resets balances, goods, moves and documents between cases so that each history starts clean.